Slice accepts a plane whose point has a NaN or infinite coordinate. It then reports no lines and no points, just as for a plane that misses the part, so a caller cannot tell a bad plane from a real miss. Such a point should be refused the same way a zero-length normal already is, and the tests should cover it.

Today slice checks only the normal. A zero-length normal gets the message "Error in Slice- the plane's normal has zero length" and returns -1. The point px, py, pz is passed on to the kernel unchecked. A plane placed at NaN or infinity cuts nothing, so the caller sees zero lines and points and reads that as a miss. I am adding a std::isfinite check on each of the three coordinates, right after the normal check. It uses the same refusal path with the message "Error in Slice- the plane's point is not a finite number". I am not clamping or substituting the point, because no substitute gives a meaningful plane.

In the Entries test for slice I am including <cmath> and looping over NAN, INFINITY and -INFINITY on each axis in turn. Before each call, nlines and npoints are set to -9 and x is filled with -1.0f. The test expects the call to return 1, both counts to be zeroed, and x[0] to stay untouched. After each case the axis is restored to 0, or 0.5 for z. Finally the last recorded text must be the new message.